The metrics endpoint reports the served rates and the providers, but it says nothing about the rate history. An operator cannot tell whether the history is open, open but unwritable, or not kept at all. They also cannot see how much it holds, how recent its newest day is, how many rows were skipped on load, or whether writes are failing and for how long. A broken or stale history therefore goes unnoticed until someone queries it.

BuildOperatorAnswer currently gathers the RateGauges from the rate snapshot and from each ProviderStatus, optionally adding the held currencies from the ConsensusBoard. It renders these with RenderMetrics, and no history store is passed in at all. The HistoryStore is gaining operator fields: readOnly, skippedRows, and atomic writeFailures and failingSince. RateGauges is gaining a HistoryGauges member, and the renderer will emit it. So this function needs to take a const HistoryStore* and fill those gauges. I'll insert the parameter before the consensus pointer, which means every caller probably needs a look and an update.

I'll write a small HistoryGaugesOf next to ProviderGaugesOf, in the same style. If the pointer is null, or CurrentHistory yields no snapshot, it leaves the defaults, so the state reads not_kept. Otherwise the state is read_only or open according to store->readOnly. Days and rows come from the snapshot. newestDay is a day index, so I convert it to seconds by multiplying by 86400, and a negative index stays -1 so the renderer omits that sample. writeFailures and failingSince are atomics written from other threads, so I load each once. failingSeconds is zero when failingSince is zero, and otherwise is now minus failingSince, clamped at zero against clock skew. Tests should pin these down: a null store renders state not_kept with zero counts, a read-only store gets its label, a snapshot with no newest day has no timestamp line, and a failing run reports elapsed seconds that reset to zero after a good write.